The NOAA monthly temperature figures discard good data. When a day has a mean temperature but is missing its high or its low (for instance, a sensor failed for part of that day), the whole day is left out of the month's mean of the means, mean high and mean low. The yearly summary carries the same loss forward. Each average should use every day that has that particular value: the mean of the means counts every day with a mean, and the mean high and mean low each count the days that have a high or a low.

Right now `NoaaSummary::MonthlySummary` adds a day to `mean_sum`, `high_sum` and `low_sum`, and bumps the single `temp_days` counter, only when `mean`, `high` and `low` are all different from `NoaaDay::kNone`. The comment explains this as a way to make the three means cover the same days. The cost is that one missing high throws away a valid mean. `MeanHigh` and `MeanLow` also divide by `temp_days`, so they cannot be computed separately from the mean. I could keep the shared counter and loosen only the mean condition, but then the high and low sums would be divided by the wrong count. So I'm giving `NoaaMonth` its own `high_days` and `low_days` next to `temp_days`, and making each accessor divide by its own count.

Some other code depends on these numbers. The year totals in the report writer add up the month sums, so they also need to add `high_days` and `low_days` and divide each sum by its own count. `TemperatureTable` currently uses one `temp_days > 0` flag to decide whether to show all three columns. Each column needs its own condition, or a month that has means but no highs would print a bogus mean high. `lowest_low` and `highest_high` are tracked separately, so they should be unaffected, but I still want to check that.

For tests, the fixture's 7th day already has a mean and no high. The existing test asserted `temp_days` of 2, and it should now say 3, with `high_days` 2 and `low_days` 3. `MeanOfMeans` should average the 5th through 7th and `MeanHigh` should average only the 5th and 6th. I'm comparing float against double results with a tolerance. While I'm here, I'll also cover a record read failure in `Failures`. I truncate the month file after three records and use a non-default heat base, which probably forces integration from the raw records. The expected result is `kNoaaFailed`, the message "Hilltop: Error getting database record.", and no output file.